The test support code's name for the description of a generated clip is being made clearer, but the CLI tests still use the old name, so they fall out of step with the other tests. They should follow the new name and keep passing. The support includes should also be in sorted order.

The CLI tests here build an input file by filling a `ClipSpec` and passing it to `GenerateClip`. Other test files (frame limits, bad input, progress) are moving to `ClipDescription` for that same struct, so the type in the media generator support header is probably being renamed. If it is, this file stops compiling until it follows. I could leave a `ClipSpec` alias in the header so this file needs no edit. But the other test files are switching outright, and two names for one struct invites drift, so I rename the uses here as well. While I am in the include block, I move `media_facts.h` ahead of `media_generator.h` so it sorts like the other files.

Nothing about behaviour changes. The clip is still default-built and written to `in.mkv`. The existing expectations stay the pin: `ConvertsWithEmptyOptionsAndSaysNothingWhenNotATerminal` checks for exit code 0, and `SettingsByName` covers frame size via `--set`. If both still pass after the rename, that is the check that it worked. I still need to look for any other references to `ClipSpec` left in the project.